Today an MPI-enabled albor-cli carries the MPI sweep inside the program itself, so presumably every run depends on MPI being present, even runs that never use mpirun. The MPI sweep should instead live in a separately built piece that the program loads only when it runs under mpirun. Ordinary use then stops depending on MPI, and a sweep started under mpirun still works. Failures should still end with a clear message and exit status 1.

Right now `BarrerConMpi` is defined in this file inside the anonymous namespace's neighbourhood and linked straight into the program. It opens a `TSesionMpi`, has every process read the scenario and check the ranges, and hands off to `Coordinar`. Because of that, the program probably needs the MPI libraries just to start. The other file will now `dlopen` a module and look up one symbol, so this file has to become that module. I move the work into `BarrerEnElTrabajo` inside the anonymous namespace and export a single `extern "C"` entry, `albor_barrido_mpi`, with default visibility. It takes pointers to the `TOrden` and the interrupt flag, matching the declaration in the shared header, so the program can cast the `dlsym` result through `decltype`.

The module is opened `RTLD_LOCAL` and carries its own copy of the engine. I don't want an exception thrown in here to unwind into the program, whose types are a different copy. So the entry catches `std::exception` and prints it via `TextoDeFallo` with the usual "albor-cli:" prefix, catches anything else as "error inesperado", and returns 1. Only the exit status crosses the boundary. The header comment also changes to say this is built as the module. A test should check that the entry returns 1 rather than propagating when the work throws. It should also check that the program's loader reports a missing module from process 0 only and exits with 1.